The ui namespace currently holds two kinds of code. One is the mail-search views: the result list, the main view tabs and toolbar, and the mail host. The other is generic Win32 plumbing: the window base class, DPI scaling helpers, font-height conversion, activation-context scoping, GDI handle wrappers, focus cycling and the module handle. Mixing them makes it hard to see which pieces are reusable and which belong to this application. The generic helpers should live in a namespace of their own, with every caller updated. Behaviour must stay exactly the same.

Today the main form derives from ui::Window and reaches for ui::WindowDpi, ui::Scaled, ui::Unscaled, ui::FontHeightAt, ui::kDesignDpi, ui::ActivationScope, ui::UniqueHfont and ui::CutLoose. Its members are ui::FocusCycle and ui::UniqueHfont, and it holds ui::MainViewTabs, ui::MainViewToolBar and ui::ResultList. Nothing in the names separates the application's own controls from thin wrappers over the Win32 API. Inside ui, the result list calls ActivationScope, ThisModule, UniqueHbrush, SelectObjectGuard and UniqueHandle<GdiObjectTraits<HPEN>> unqualified. That works only because they share a namespace.

I want the plumbing in its own win32 namespace and the application-specific views left in ui. Nothing in Window, the DPI arithmetic or the handle wrappers knows about mail. The headers that declare them move into win32. So ui::ResultList, ui::MainViewTabs, ui::MainViewToolBar and ui::MailHost keep their names, while everything generic is renamed. Concretely, in the form: MakeFont's lfHeight comes from win32::FontHeightAt. Create and HandleMessage forward to win32::Window. FormCreate sizes the window through win32::WindowDpi and win32::Scaled. The column-width code converts through win32::Scaled and win32::Unscaled. Abandon calls win32::CutLoose. The font handling uses win32::UniqueHfont.

I could leave the form mostly untouched with a using-directive for win32, or with using-declarations inside ui that keep ui:: spellings working. Either would defeat the point. Explicit qualification at each call site is what makes the boundary readable, and it lets the compiler flag every spot that still assumes the old home. The same applies inside the result list. Rather than opening win32 there, I qualify ActivationScope, ThisModule, SelectObjectGuard and UniqueHbrush, and spell the UniqueHpen alias out as win32::UniqueHandle<win32::GdiObjectTraits<HPEN>>. One CreateWindowExW call then gets long enough to rewrap.

Most mistakes here become compile errors, because an unqualified name left inside ui simply stops resolving. Argument-dependent lookup will not rescue or mislead, since the arguments are HWNDs, HDCs and plain ints rather than types from either namespace. The risk that remains is a ui-side function with the same name as a moved helper, which could quietly take an unqualified call. That probably deserves a search before I finish. kColumnCount stays on ui::ResultList, so the loops in ApplyColumnWidths and StoredColumnWidths keep that spelling. MakeFont and kDesignedBounds are file-local and do not move.

Beyond the form and the result list, the form's header has to change its base class, the dpi_ default and the focus_cycle_, form_font_ and list_font_ member types. Any dialog-layout helper that scales rectangles or reads a window's DPI needs the same treatment. Other views in ui that use these helpers unqualified will probably need a look as well.

The existing tests already pin the behaviour, so they only need renaming. The Dpi tests check three things. The window DPI matches the run's setting, defaulting to 96. Unscaled(Scaled(x)) round-trips for every designed size from 0 to 2000 at each listed DPI. And the fixed values hold: Scaled(241, 96) is 241, FontHeightAt(9, 96) is -12 and FontHeightAt(9, 144) is -18. The Window tests cover class registration and UnregisterWindowClasses, and the ActivationScope test covers nesting and ReleaseActivationContext. A Probe deriving from win32::Window should behave exactly as it did deriving from ui::Window. Since no logic changes, the full suite building and passing unchanged is the real check.